When a publisher is busy sending events, a receiver that starts up and subscribes is not told that its subscription took until the next periodic heartbeat. Waiting for subscription can therefore stall for a whole heartbeat interval, and if the clock does not advance it stalls indefinitely. A new receiver should be acknowledged promptly even while events keep flowing, on every transport.

Today SendEvent calls ReadSubscriptions and ignores the result. The heartbeat thread is probably what normally notices a new subscription and beats to welcome the receiver. But once a publish has already consumed the new subscription, the heartbeat thread no longer sees it as new, so it does nothing until its regular interval comes around. A publisher that publishes steadily therefore keeps taking the news away from the heartbeat. The fix is to use the value ReadSubscriptions returns. When it reports something new, SendEvent sets m_beatNow and notifies m_wake, reusing the immediate-beat path that the standby flag already drives. Calling Beat directly from SendEvent is the other option, but keeping all beating on the heartbeat thread avoids duplicate paths. I also need to check that m_beatNow is read under the same lock the heartbeat waits on. The comment on m_beatNow should also list this second reason.

The test should use TestClock so that no periodic beat can come due. It needs a churn thread publishing an unwanted type every 100 microseconds, and it should then check that a fresh TEventReceiver starts and that WaitUntilSubscribed(1000) succeeds inside FinishesWhileStill. It should run this for every transport and stop the churn thread cleanly afterwards.